A few source lines run past the project's line-length limit: the DrawTextA and DrawTextW calls in the escaped-names test, and similar calls in other files. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the EscapedNamesShowTheirRealCharacters test, the drawing lambda picks DrawTextA or DrawTextW with `if constexpr` on the size of the text's character type. Each call passes the DC, the string, -1, the rect and the flags DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS on one long line. That is too wide for the limit the rest of the code keeps to. The same width problem probably shows up in MessageBoxString's MessageBoxW call and in a single-line `for` in the playlist test, and I am wrapping those too.

The fix is layout only. I break each DrawText call after the rect argument and put the flag expression on its own line, aligned just after the opening parenthesis. This is what the formatter would produce, and it leaves the flag set whole. Arguments, order and flags stay exactly as they are. No new test is needed. The existing test should still pass, with the pixels drawn by the control matching those drawn by the list.